The public client header and the minimal provider example do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and the include order in the example differs from the formatter's order. Running the formatter therefore rewrites these files every time, which adds noise to reviews and can fail a formatting check. The files should come out unchanged under the formatter, and every constant value and all example behaviour must stay exactly as they are.

Right now the result-code defines in the header (CP_NO_PORT through CP_NO_MEMORY) pad their comments out to a wider column than the longest macro needs. The NO_REQUEST define carries a block comment that runs onto a second line. The example provider also pads its trailing comments by hand, and it lists stddef.h before cpclient.h with a blank line between them. None of this is wrong for the compiler, but the formatter disagrees with all of it, so I mean to take its output as it is rather than tune the files by hand again.

The awkward case is NO_REQUEST. The formatter breaks it into a backslash-continued macro, with the value 0 on the next line and the comment trailing after it. Line splicing happens before comments are stripped, so the backslash inside the comment only joins the next comment line in. The comment still closes with its own terminator, and the macro still expands to 0. I could instead move that comment above the define to get a neater shape. Taking the formatter's form keeps the file stable when the tool runs again, and the values stay the same either way. The result codes are documented as never renumbered, and this work changes no values.

Putting cpclient.h first in the example means the header has to stand on its own. It probably uses size_t and char16_t, so I still need to check that it pulls in what it needs itself. A test should compile the example as both C11 and C++17, check that NO_REQUEST and the CP_ codes keep their values, and confirm that the formatter reports no further changes.